Moving plug-in bundles between quarantine and the user's Finder Trash is unreliable when a bundle's entry changes during the move. The Trash belongs to the user and can change at any moment. Today, if what lands at the destination is not the bundle that was checked, the transaction reports a failure but leaves that entry where it landed. Rolling back from the Trash can also carry whatever now sits there into a plug-in folder. I want every Trash move checked somewhere the user cannot reach, and anything that fails its check returned without overwriting anything.

Right now `runTransaction` renames each item straight from its source folder to its destination. It then checks two things: that the source name is gone, and that the destination holds a directory with the recorded identity. If that check fails after a successful move, the code sets a `verificationFailed` failure and breaks, but the entry that arrived stays at the destination. Rollback then moves each completed item from its destination name back to its source name. For the trash kind, that means taking whatever currently sits at the Trash name and placing it in quarantine. For trashRestore, the forward move itself is a rename out of the user's Trash straight into a plug-in folder, and the only check happens after the entry is already there.

The cause is that the Trash is a folder its user can change between my check and my rename. So for the two Trash kinds I want an intermediate hop that the user cannot enter. `TrashLedger` already has a place for it, which is probably under the quarantine root since `HelperService` builds the ledger from `quarantineRoot()`. I will open `ledger->openStagingFolder()` up front and fail with `folderCreationFailed` if it cannot be made. Each bundle is renamed into staging under a fresh UUID and checked there. That check covers identity, being a directory, and now also the owner recorded in preflight (`st_uid`). Only then is the bundle renamed with `renameNoReplace` to its real destination and checked again. Quarantine and restore keep their direct move; their `perform` wrappers just ignore the ledger.

The direct-move shape could be kept with a sturdier post-check, but that still leaves the wrong entry sitting in the destination. So I am adding a routine that moves a failed entry back toward its home name. If that name is taken, it uses a name beside it, with a suffix after the extension so it is never mistaken for a bundle. It gives up after its home name and a bounded number of names beside it (`asideNameAttempts`, 100). It never overwrites: it skips names that are not gone and retries on `EEXIST`. It reports nothing when the entry returns under its own name, a note when it lands under an aside name, and a move or verification error otherwise.

The edge cases decide which entry may be taken. If the bundle is still in staging, it goes back from there to its source. If it has already reached the Trash and failed the second check, trash kind only takes it back when its identity matches the bundle, because nothing of the user's should be carried out of their Trash. When the first move succeeds but verification fails, whatever arrived is returned to the source name at once. During the rollback of completed trash items, if moving back out of the Trash brings the wrong entry, that entry is sent straight back to the Trash. The `step` counter and `issues` list now have to live above the forward loop so both phases share them.

Elsewhere, both Trash transactions take a `const TrashLedger&`, and the header documents the staging hop and the immediate move-back. `HelperService` owns an `m_ledger` and passes it through every kind's `perform`. After each Trash transaction, the staging folder is removed if it is empty, whether the transaction succeeded or failed.

Tests should pass `tree.ledger` to the existing calls. They should also pin down a scripted or threaded exchange at the source while the move runs: nothing is left in staging, nothing of the user's leaves the Trash, and an occupied home name yields the aside-name message. Another test should show that an owner mismatch in staging fails verification.